A page's event listeners are kept in one flat list. Registering a listener is cheap, but removing one means scanning every listener the page holds, and finding who should receive an event looks at every listener of every name. A page may hold a hundred thousand listeners, so unlistening and emitting slow down as that count grows. Listening and unlistening should take the same time no matter how many listeners exist. Delivery order within an event name should stay the order in which listeners registered.

Today EventRegistry keeps every EventListener in a single vector, listeners_. Adding one is a push_back. unlisten runs find_if over the whole vector, matching both id and event name, then erases from the middle, which shifts every element after it. receivers walks the full vector and checks each listener's name before calling takes. So both removing and looking up receivers cost time in proportion to the total count, even for listeners of unrelated events. With many listeners, every unlisten costs a full scan.

I plan to group listeners by event name in a hash map from name to a std::list, which keeps registration order within each name. A second hash map from id to the list iterator lets unlisten find and erase a listener in constant time. I choose std::list over a vector per event because list iterators stay valid when other elements are erased, so the id index never goes stale. unlisten still returns false when the id is unknown or belongs to a different event, which matches what it checks now. I drop an event's entry once its list is empty so the map does not fill with empty names.

Because the index holds iterators into the registry's own lists, a copy would point into the original object. I delete copy construction and copy assignment, and I still need to check whether any caller copies a registry. forget_webview has to erase ids from by_id_ as it removes each listener. Tests should cover unlisten with a wrong event name, removing and then listening again for the same event, forget_webview across several events, and receivers order.